Some lines in the fuzz target run past the column limit the rest of the project keeps, so the file does not match the formatter's output. A formatting check would flag it, and long lines are harder to read in review. It should be reformatted, with behaviour left unchanged.

In the fuzz entry point, two statements sit on single long lines. One is the computation of `wanted`, which takes a modulo against either `kCourseHeaderLength` or `kLibraryRegionLength` plus one. The other is the construction of `header`, which either copies `given` as it is or prefixes it with `kLibraryRegionOffset` zero bytes. Both run well past the line length the project seems to keep, and the formatter would break them. I wrap each one after the `=` and put the expression on the next line with continuation indent. I keep the expression itself intact rather than splitting the ternary, because the whole right-hand side fits on one continuation line, and that is what the formatter produces.

This is a pure whitespace change. The arithmetic, operator precedence and both ternary branches stay as they are, so the inputs the fuzzer derives stay the same. Other files probably get the same formatting pass, including tests and headers with realigned comments. No new test is needed. The existing tests and a fuzz build should still pass unchanged, and running the formatter in check mode should report nothing for this file.